The decode and encode paths for Python text codecs each carry their own copy of the same steps for reading where a pending UnicodeDecodeError or UnicodeEncodeError begins. The steps are to fetch the error, normalize it, read its start, release the references and clear the error. The two copies have already drifted slightly in form. Any fix to one is easy to miss in the other. I want one shared piece of logic for reading that error start, with both paths using it. Both paths must keep their current results and messages exactly.

Today, when `PyUnicode_Decode` fails inside `DecodeAsServer` with a `UnicodeDecodeError`, the code fetches and normalizes the exception. It calls `PyUnicodeDecodeError_GetStart` and keeps a `found` flag, releases the three references and calls `PyErr_Clear`. It then sets `read` to the start clamped to `[0, read]`, or to 0 when nothing was found, and retries the decode on that shorter prefix. `EncodePythonText` does nearly the same for `UnicodeEncodeError` with `PyUnicodeEncodeError_GetStart`. It has no flag and forces `start` to 0 on failure. That start is then mapped through `origins` when `ready`, and it feeds `UnencodableTextMessage`. The only real difference between the two blocks is which getter they call, so the natural fix is one helper that takes the getter as a function pointer.

The helper's contract is "return the start, or 0 when it cannot be read, and leave no error pending". I pass the function pointer instead of templating or splitting into two named helpers. Both CPython getters share the signature `int(PyObject*, Py_ssize_t*)`, and a pointer keeps the call sites to one line. For the decode side, returning 0 on failure and then clamping into `[0, read]` gives exactly what the `found ? clamp(start) : 0` branch gave, so the flag can go. The encode side keeps its own `start >= 0` and `origins.size()` checks after the call.

On clearing the error: `PyErr_Fetch` already leaves the error indicator empty. The only way a new error can appear is when the getter itself fails, for example because the normalized value is not the expected exception type. So I clear only on that failure path or when `value` is null, and I reset `start` to 0 there as well, in case the getter wrote to it before failing. If `value` is null after normalization, the helper returns 0 without calling the getter. The callers still check `PyErr_ExceptionMatches` before calling the helper, so non-Unicode errors keep propagating as before. The helper must not be called when no error is pending.

A test should pin down two behaviours. First, decoding a buffer whose tail is an incomplete or invalid multibyte sequence must still decode the valid prefix and handle the remainder as it does now. Second, encoding text with an unencodable character must still raise `Exception` with a message that points at the right original position, including when `ready` remaps through `origins`. A case where the error sits at index 0 is worth covering too, because 0 is also the fallback value.